The connection to the PostgreSQL server always asks for Latin-1. Any text outside Latin-1, whether in data, column names, server messages or typed SQL, is mangled or lost, even though most servers can convert to UTF-8. Text should cross the connection as UTF-8 wherever the server can convert it. It should stay Latin-1 only where the server keeps raw bytes with no encoding (SQL_ASCII). A character that cannot be sent must never be silently replaced. The user should get a clear error naming that character instead.

Today `Connection` reports CharacterSet=LATIN1, builds the conninfo with `text::toLatin1`, and calls `PQsetClientEncoding(conn, "LATIN1")` unconditionally. Every caller that talks to libpq probably converts with Latin-1 on its own. Anything outside Latin-1 is therefore lost, in both directions. The fix belongs in the connection itself. Once connected, I read `server_encoding`. If it is SQL_ASCII, the server converts nothing, so Latin-1 stays as before. For any other encoding I ask for UTF8, because the server converts to it and it carries every character. I keep the chosen encoding in a member and expose it, so there is one source of truth. Otherwise each caller would have to guess.

For this I'm adding `encode` and `decode` on `Connection`. `encode` must refuse text the client encoding can't carry rather than substitute '?'. It throws `planivo::Error` naming the first bad character by its U+ code, with a separate message for NUL. NUL can't go through libpq even in UTF-8. `decode` covers values, column names and server messages.

While touching the error path, I'm adding a `commandError(result)` helper. It takes the result's message, and falls back to the connection's message if the result has none. If `PQstatus` is CONNECTION_BAD, it closes the connection and calls a lost-handler so the owner can react. A `session` counter incremented on each open lets cursor holders tell that their server-side cursor died with an earlier session.

Callers that used Latin-1 directly still need a look and should move to `encode`/`decode`. Tests should cover the CharacterSet parameter now reading UTF8 and conninfo built as UTF-8. They should also check that encode throws for a non-Latin-1 character when the encoding is Latin-1, and for NUL.